The application's services object is one flat grab-bag. Compiler lookup, the program folder, language loading and file-association registration all hang off it side by side with settings, project file reading and help output. Every command depends on the whole bundle even when it needs one narrow slice. That makes the build flows hard to share with the command-line tool and hard to test. The option commands should reach only the group of services each action actually concerns. Their behaviour stays exactly as it is.

Today OptionCommands calls straight into c_.services for everything. BrowseCompiler asks for FindHelpCompiler and falls back to ProgramFolder when that comes back empty. LanguageChosen calls LoadLanguage with the chosen name, the current language and the captions. Associate and RemoveAssociation call RegisterProjectFiles and UnregisterProjectFiles. Elsewhere in the app, Services is being split into named parts: system, preferences, projectFiles and helpOutput. The shared flows such as HelpBuild and OpenProject can then take just the port they need, so the CLI can build them from disk-backed pieces without a full app service bundle. Once that split lands, these flat calls no longer compile. So this file has to follow.

I map each call to its owner. Compiler lookup goes to helpOutput, because it belongs with producing help. The program folder and file association go to system. Language loading goes to preferences, matching how the startup code reads settings and lists languages there. I could keep forwarding methods on Services, but that would preserve the wide interface this work is trying to remove. Nothing about control flow changes. The empty-path fallback in BrowseCompiler, the early return when the chosen language equals the current one, and the AssociationReport messages all stay as they are. Tests should pin down that BrowseCompiler falls back to the program folder when no compiler is found. They should also check that a successful language load updates the heading fields, and that association results still produce the same confirmation text.